The Connect panel test keeps two small test functions that share one subject, the unit the panel is showing. One checks that a status change of that unit only flips the button. The other checks that nothing is sent once the unit is removed. Each function pays the full per-test setup and cleanup for a few lines of checks. I want them folded into one scenario that keeps every check, so the suite stays lean as the heavier scan and control-panel tests arrive.

Today statusChangeOfShownUnitOnlyFlipsButton shows an RS232 unit in the "connect" state. It sends a status change for another port, ttyUSB1, which must leave the panel alone, then a "disconnect" change for the shown unit, which must turn the button text to "Connect". noUnitShownSendsNothing then starts over with its own fixture. It shows a TCPIP unit, calls reset() to stand for the unit's removal, clicks connect and remove, and expects no vxUISigUnitDisconnectClicked or vxUISigUnitRemoveClicked. The second test is the natural ending of the first: the unit has been shown and updated, then it goes away. I am folding the same kind of split tests together in the parameter editor, parameter operations and unit tree tests.

I will rename the test to statusChangeOfShownUnitOnlyFlipsButtonAndRemovedUnitSendsNothing and create both spies at its start. That way they also confirm that the status slots never emit a disconnect or remove click signal on their own. The removal part then runs on the RS232 unit already on the panel instead of a fresh TCPIP one. One difference needs a look: at reset() the shown unit is now in the disconnected state, not the connected one. So the remove click carries more of the "sends nothing" check than the connect click does. The slot declarations in the class have to drop the two old names and gain the new one.

The test must still pin the button text after the shown unit's status change. It must also pin that the other port's change does nothing, and that after reset() both clicks leave both spies at zero.